Calling the reachability check against a destination that never answers blocks every other ZvHttp export. Examples are a server that accepts a connection but never replies, or a port whose connections never complete. The check holds the family lock for as long as it waits, which can be until the time-outs, so downloads, worker creation, proxy changes and Uninit all stall behind it. The check should wait on its caller's thread without holding up any other export. A last Uninit during a check should end it at once with a result of 0, not leave it waiting for the time-outs.

Today the export for IsDestinationReachable takes the family lock and calls the service, which builds a CReachabilityProbe from `proxy` and runs it synchronously. Because the family lock serialises all exports, a probe that hangs on a silent destination freezes everything, including Uninit. The fix in the export is to copy the shared_ptr to the service under the family lock and then probe without the lock. That reference keeps the service alive, and the exports' header comment needs to say that only the probe leaves the lock.

Once the probe runs outside the family lock, `proxy` is no longer protected by serialisation. SetProxy can write it while a probe reads it. I'll guard `proxy` with a new `probesLock`, and CreateWorker and the probe will read it through a small accessor. SetProxy will take that lock only around the write and then hand the `info` it was given to the workers. It won't re-read the field under `workersLock`, so `probesLock` is never held together with another service lock.

To let Close end a probe, the service keeps a set of in-flight probes and a `probesClosed` flag. A probe registers itself before it starts and refuses with 0 if the service is already closed. Close sets the flag and calls Abort on each registered probe. Abort still needs a look: it must make a pending IsUrlReachable return 0 promptly and must be safe to call from another thread. Erasing the probe after the check, under the lock, keeps Close from touching a destroyed probe. The header's lock-order notes need updating too. A test should leave a probe hanging on another thread against both silent rows. While it waits, other exports must still answer, and the last Uninit must make the probe return 0 quickly.